When an administrator's policy fixes some options, the Options dialog still presents them as editable. The user can change a value the policy will override anyway, and nothing says why. The dialog should show each policy-set option as it is set, disabled, with a hint saying a policy sets it. Options not set by policy should behave as they do today.

Today the dialog model keeps the initial form, the settled capture text and key, and the accepted choice. It knows nothing about policy, so the view enables every control, and the interval radios follow only the auto-wash check box. I am adding a plain struct with one flag per policy-settable control: fast scan, wipe file, wipe number, auto wash, wash interval, start wash and shutdown wash. The dialog stores a copy of it, defaulting to nothing held, and exposes a setter and a getter. The caller that reads policy (probably through policy.h) sets it before the dialog opens. I keep this in the model, not the view, so a test can check that the dialog starts with nothing held and that a hold set before opening stays as given.

The view disables the held controls and attaches a hint to each. EnableIntervals also has to respect wash_interval, or checking auto wash would re-enable radios the policy fixed. The hints of hidden pages are deactivated on each page switch so that one never appears over another page's controls. Whoever builds the dialog still needs a look to make sure it calls the setter.